The audio and subtitle track menus in the player controls often open with stale contents or cut off. When the available tracks change, the popup is laid out for the old list, so some entries are clipped or the menu is placed wrongly until it is reopened. Each time either menu opens, it should list the current tracks in full and be sized and placed to fit them.

Right now each track button stores its MediaCharacteristic on the button and fills the popup from a "toggled" handler on the GtkMenuButton, once the toggle is active. The trouble is timing. The menu button probably pops the menu up in its own toggled handling, which runs before mine. So the GtkMenu has already been measured and positioned from its previous children when fillTrackMenu swaps in the new items. The size stays stale, which clips the menu or misplaces it.

I'll hook the menu's own "show" signal instead. It fires while the menu is being shown but before it is sized and placed, so the new items count toward its geometry. It also covers any path that opens the menu, not just a toggle. The characteristic moves from the button to the menu, so the handler reads it from the widget it receives and no longer needs gtk_menu_button_get_popup. fillTrackMenu will now run on every show, so it still needs a look to confirm it clears old items rather than appending to them. A test should change the track list between openings and check that the menu then holds exactly the current tracks, with none hidden or repeated.